Rewriting tags in a large HTML memo is slower than it needs to be. On every tag the parser copies the text run before that tag into a string, even when the caller never reads it. At the end, getting the rewritten text back copies the whole document once more. I want both copies avoided. TextBefore and Source should still give the same results as they do now.

Right now NextTag computes a local text_end and then, whenever that end is not before text_start_, fills text_before_ with a Substr of the gap buffer from text_start_ to that end. SetSource clears it. So each tag costs an allocation and a copy proportional to the preceding run, whether anyone looks or not. RewriteTags only visits tags and then calls Source(), which builds a fresh string via Str(). I'll keep text_end_ as a member instead, initialised to -1 and reset in SetSource, and make TextBefore cut the substring on demand, returning by value. That is sound because a rewrite only touches the tag's range, never the run before it, so the offsets stay valid. The empty case stays as now: when text_end_ < text_start_ the result is empty.

For the final copy I'll add a Release on GapBuffer. It moves the gap to the end, trims the buffer and moves it out. A TakeSource on the parser wraps it and then calls SetSource with an empty string, so the parser is left consistent. RewriteTags switches to TakeSource. The test should check that TakeSource returns the rewritten text, that Source() is then empty, and that NextTag returns false afterwards.